QR finder detection is too slow on busy images such as dense text, halftones, and textured backgrounds. On these, most of the time goes into run windows and candidate pairs that are plainly not finder patterns: they get the full ratio check or a full window fill before being refused. The column hits are also ordered with a general-purpose sort. I want detection to keep returning exactly the same candidates, in the same order, but to spend much less time on clutter, so that scanning cluttered camera frames stays fast enough for interactive use.

For each run window, the closing check currently builds the six edges and five run widths from `trail` and `end`, then applies the full ratio test. On a busy scanline almost every window reaches that point. A finder's core is three of the five middle units, so the core width, `trail.Last(3) - trail.Last(2)`, is a large share of the span from `trail.Last(4)` to `trail.Last(1)`. I can refuse early when 40 times the core is less than 16 times that span, which means the core is under 0.4 of it. The nominal share is 0.6, so the cut is loose. I still need to confirm that the later ratio tolerance already refuses everything below 0.4; otherwise the output changes. The `trail.count < 5` guard stays ahead of the new check, so the `Last` indices are valid.

The vertical hits are ordered with `std::stable_sort` on `line`. Each `line` is a column index below `width_`, and the hits already arrive in order down each column, so a counting sort over `width_ + 1` buckets gives the same stable order in linear time. Prefix sums give each column's first slot, and placing hits in their original order keeps them stable within a column. I am relying on `line` always lying in [0, width_); the caller filters with `inRange(x)`, but I should make sure nothing else pushes hits with other line values.

The costly part of pair and stack validation is filling the window before calling `accept`. In the pair path the window is 3·uw by 3·uh around (cx, cy). From what `accept` does, it probably refuses any pair whose horizontal stack's starting hit, meaning its row and both `x[0]` and `x[4]`, lies outside the window. I can compute the window origin the same way and skip the fill when that hit falls outside. The origin must use the same `cx - ww / 2` rounding, or the pre-check will disagree with `accept` by a pixel.

In the single-stack path the window side is `side`, and the blob has to contain the starting hit's outer dark runs whole while staying off the border. The pre-check maps the hit into window coordinates, swapping axes when `horizontal` is false. It then requires the cross coordinate to lie between 1 and side − 2, the first edge `x[0]` to be at least 1, and the last dark pixel `x[5] - 1` to be at most side − 2. Off-by-one mistakes matter most here: `x[5]` is exclusive, hence the minus one, and a run touching pixel 0 or side − 1 has to be refused exactly as the fill-based path would refuse it.

Tests should pin the invariance. The candidate lists from existing sample images must match before and after, and the vertical hit order must match a stable sort, including several hits in one column and hits in column 0 and the last column. I also want cases where a starting hit sits one pixel inside and one pixel on the window border in both orientations. A hand-built run whose core share is just above and just below 0.4 would show the early refusal never drops a window the full check accepts.